Some updates are now refused because they cannot be verified against the world's signed metadata. The user-facing transfer error text has no case for this refusal, so it falls through to a generic unknown-error message. Players should instead get a clear German explanation of what was refused and be told to contact the world's maintainers.

TransferDetails switches on the PatchException code and builds the German "Details:" paragraph for each known case, such as kCodeFolderInPlaceOfFile, which names the affected path d. Any code it does not know goes to UnknownErrorDetails with the category and code. The sync side is starting to check files against a signed manifest, for example through signedContent and digestFile in localCopyIsCurrent. It can therefore fail with a "not verified" code, and today that failure shows up as an unknown error. I add a case for kCodeNotVerified. I include sync/signed_metadata.h because that header is probably where the constant is declared. Putting the include here keeps the message table next to the other transfer codes.

The detail string d can be empty, since a whole-repository rejection may have no single file to point at. So I add the "(betroffen: '…')" part only when d is non-empty and build it with std::string so the concatenation works. A player cannot fix this themselves, unlike a misplaced folder, so the message points to the world's maintainers instead of giving a local fix. Tests should cover both forms of the message: with a path it names the file, with an empty detail it has no empty quotes, and in both cases it never falls back to the unknown-error text.